The direction sub-code (116) rounds an angle using M_PI, which is not standard C++ and is missing on some toolchains unless a special define is set, so the build is not portable. Keep its behaviour exactly the same while building cleanly everywhere. Also add regression coverage for several sub-codes that have no tests: direction, layer, off-map position, seconds-to-ticks, the global setter, and pushing onto a full queue.

In UnitSetter, sub-code 116 takes atan2(-dx, dy) and divides it by a quarter of pi. It then rounds and wraps the result into 0..7, so rotation 0 faces +y and 2 faces -x. The only problem is the constant. M_PI comes from a POSIX extension to cmath, not from the standard, so I will include <numbers> and use std::numbers::pi. That is a standard constant, and the maths does not change. Defining M_PI in the project myself would also work, but it would hide the problem instead of removing the dependency.

Because the arithmetic must stay identical, I want the parameterized sub-code suite to pin the direction results. East (0x5009) should give 6 and south (0x9001) should give 0, which locks the rotation convention and the modulo wrap. While I am in that table, I will add cases for other sub-codes that have no test yet. Layer 127 should return 0x5001 above ground. Position 129 should return 0 for a spot outside the map. Seconds-to-ticks 141 should turn 3 into 30. Global setter 72 should return 1 in the global script. The queue case loops five times through sub-code 86 and then calls 84. It expects 5, with the next-to-last flag false and 0 as the last field. That flag probably means the run does not continue normally, so the test should confirm that a push on a full queue ends the script too. I should check that the expected values match what the other handlers really return.